When an entry in KVUFLASH_PORTS or ports.txt is malformed or names a port twice, the CLI quietly ignores it. That port then falls back to the N-th device present, which can flash the wrong unit. The port-using commands should warn about such entries on stderr.

Today ParsePortEntries drops bad entries without a word. That covers a line with no '=', a non-numeric number, and a duplicate number where the later entry silently wins. The port map then just lacks that number, and device lookup falls back to the N-th device present. The parser now reports these through an optional list, and PortMapProblems gathers them from KVUFLASH_PORTS and the program folder's ports.txt. What is missing is a shared helper on the command side that prints them. It has to resolve an empty dir to DefaultProgramDir() the way the map lookup probably does. Each line gets the "kvuflash-cli: warning: " prefix so it reads like the other CLI messages.

I put it in the command support file so that upload, factory, ports and check-port can each call it once before any port is used. Warnings go to err and do not stop the run, because the user may still mean what they wrote. On Windows the map does not apply, so the body compiles away and the parameters are voided to avoid unused warnings. A test should set KVUFLASH_PORTS to a bad entry and check the exact warning line on err. It should also check that a valid map, with or without trailing '#' notes, prints nothing.